Saving a file goes through one fixed temporary name beside it (the file's name plus ".tmp"). Two processes saving the same slot at once therefore trample each other's temporary file, so a write can fail or a reader can see a torn record. A link left at that name is followed, so another file gets overwritten. Each save also deletes whatever sits at that name, even if it belongs to someone else. Every write should use a temporary file of its own and never follow or remove links. It should clean up only what a dead writer left, and a failure on a read-only file system should say exactly that.

Today WriteWholeAtomic, the staged pair WriteStaged/CommitStaged, KeepWhole and the host output writer all put their bytes in "NAME.tmp" and rename it over NAME. Before writing, they remove any stale "NAME.tmp". The existing test pins that behaviour: it plants "save/Config.dat.tmp" and expects it gone afterwards. That single shared name is the root of the trouble. Two writers of one file open the same temporary path, so one truncates or renames the other's half-written bytes. Opening by name follows whatever link sits there. The stale-temp cleanup cannot tell a crash leftover from a file another live writer is still filling, or from an unrelated user file.

I give each write a name of its own: the leaf, a dot, the writer's pid in decimal, a dot, sixteen lowercase hex digits of randomness, then ".tmp". The file is created exclusively and without following links, and a taken name means trying another. This lives in one place (CreateOwnTemp, with IsTempNameOf to parse a name back to its pid) so that the Files implementation and WriteHostFile share it. A ForceNextTempRandom hook lets a test make the first try land on a planted link. Per-process locking was the other option, but it would not cover separate processes, and the pid in the name is also what makes cleanup possible.

Cleanup becomes narrow. The next write of a file removes only names that match that exact file's pattern and whose pid names no running process. Matching is strict: exact leaf case, pid without a leading zero, exactly sixteen lowercase hex digits, nothing after ".tmp". A live child's temp is kept, and so is one of pid 1. This process's own pid must also be kept, because another Files object in the same process may have a write staged and its CommitStaged has to still succeed. Names of other leaves are left alone, including "Config.dat.bad.…", a different-case "config.dat.…" and other slots, as is the plain old "Config.dat.tmp". Links at pattern names are neither followed nor removed.

Separately, a write on a read-only file system should report "read-only file system" whether or not the save folder exists. Today, when the start could not create the folder, the failure only said the folder was missing. That applies to LastWriteFailure and to WriteHostFile's "cannot write PATH: …" message.

Tests elsewhere that forced a failure by putting a directory at "….tmp" no longer work, since that name is never used. The save-slot test should make the slot file read-only instead. The damaged-settings test should put a directory at "Config.dat.bad" itself. The archive tool's outputs probably need the same checks.

The tests need to cover several things. Two processes write one 65536-byte slot 200 times each, both whole and staged. Every write succeeds, every read-back is one writer's whole record, the final file holds record 199, and no own temp remains. Links planted at the old name, at pattern names and at the forced first name leave the victim file intact, and each output is a regular file. A child is killed after creating two half-written temps: those temps are removed by the next write, whichever way it writes, and every near-miss name is kept. The read-only case runs under root in a private mount namespace on a tmpfs remounted read-only, and is skipped with a distinct exit code when that cannot be mounted.